The workflow-metadata code reports its generic failure in two ways. Some paths use a flow-definition helper, `FlowDefCode::GeneralFailure()`, and others use the platform code `KELCode::GeneralFailure`. Tests and callers that check error codes therefore have to know which one each path returns. Every general failure in the template, process and script conversion should carry the single platform code `KELCode::GeneralFailure`. Callers could then match one code, and the tests would check that code everywhere.

Right now the conversion code raises generic failures through `WFMETA_FAIL` with `FlowDefCode::GeneralFailure()`, a function call on the flow-definition code set. Examples are "process TriggerTimer empty" in `CWfMetaProcess::ParseTriggerTimer` and the two failure paths in `ParseEvents`. Elsewhere, failures such as `KELCode::JsonMemberNotExist` already use the platform `KELCode` set. Specific conditions like `FlowDefCode::TemplateFileNotExist` stay in the flow-definition set. Only the generic failure is being unified, so every path that means "general failure" should carry `KELCode::GeneralFailure`.

In this test file, the expected codes in `FailuresAreLoggedAndThrown` need to follow. That covers the unknown `Role` child under `Participants` (whose message text keeps its odd "unkonwn node nameRole" spelling), the TriggerTimer failure passing up through `WorkflowProcesses`, and the null `_extendData` case in `CreateFromXmlNode`. The logged messages still end with `kGeneralFailure`. I probably need to check that this suffix string is unchanged, since the transfer test still expects "<hr=0xA4C00001>". The logging function names stay the same, and the assertion that `__raw_id__` does not exist after the failure also stays.

Other places must change to match. These are the producers in the process and script code, the script tests and the file-transfer tests. Any remaining callers of `FlowDefCode::GeneralFailure()` still need a look, and I should decide whether that helper should remain at all. The tests should pin down that each of these failures now yields exactly `KELCode::GeneralFailure`, with its log entry intact.